The workspace panel can only be built from the full plug-in processor, so it drags in the whole host-facing class and cannot be constructed or tested without a live processor. It should depend only on the narrow set of things the panel actually reads.

Today OrvaneWorkspaceComponent takes and stores an OrvanePluginProcessor reference, and its implementation files and the artwork file include OrvanePluginProcessor.h. From the processor, the panel uses editor-facing accessors such as getEditorTheme, and probably getParameterDescriptors, getValueTreeState, getAnalysisSnapshot and the sample rate. That couples the UI to the audio processor, the engine and platform services. It also means a test or preview harness needs a real processor to build the panel.

I'll have the processor also inherit from a small abstract interface, EditorSource. The four accessors become overrides, and getSampleRate is forwarded to juce::AudioProcessor::getSampleRate. The component will hold an EditorSource& and forward-declare it in its header. Every file that reaches into the processor only for these accessors has to switch its include. If any of them still uses processor-only calls, such as getAssetLibrary or getPlatformServices, it breaks, so each one needs checking. A test should build the panel against a stub EditorSource and confirm it reads the theme and parameters.